The application has no way to take back the last command and no way to import draws from CSV archives. Both features need German run-time texts: an undo link, notices for when an undo is refused, and captions and counts for the import. Language files must be able to override these texts.

Today the message table ends at 75, the search stop hint, and the test pins its size at 76. It treats 76 as "beyond the table" and expects an empty string there. For undo and CSV import I need nine new texts, numbered 76 through 84, each with a matching Msg entry. The table is indexed by number, so the new texts go at the end and every existing index stays where it is. That keeps current language files valid.

The test's reasoning has to move too. The expected size becomes 85, and "beyond the table" moves to 85. Negative indices still return an empty string. I also add a row for 84, "… und weitere: ", because it ends with a blank. That is exactly what defaultsKeepTheirBlanks exists to guard: the counts for more skipped rows get appended right after that blank. A row for the last entry also confirms that the new range has no gap or off-by-one error.